Large reports are read only partway today. The element listing stops looking for the stress header after a fixed number of lines, and a block's pairs are cut off after a line budget. Large reports should be read to their end so no elements are silently missed.

Right now listElements searches for kStressHeader only while lineCounter is below kHeaderSearchLimit. It then hands nextElementPair a linesLeft budget starting at kBlockLineLimit, so a long element list is truncated without any warning. The same caps appear in collectBlock, collectStresses, countNodes and mainScan's kMainScanLimit. lineCounter and the counts are 32-bit, so the counts can grow far past these limits before they fill. I'm dropping the caps everywhere rather than raising them, since any fixed number just moves the truncation. The loops then end only when advance or readSlot fails, or at an end marker.

Dropping the caps means a device or pipe that never ends keeps the pass running. That is the trade I'm accepting. nextElementPair loses its budget parameter. lineCounter, elementCount, nodeCount and frequencyCount become 64-bit, so printf needs %lld with a long long cast. appendElement now guards on the 32-bit row index instead of an int32 count. A test should pin down that a report whose element list runs past the old block limit lists every element.